The substitute holiday (振替休日) comes out wrong in two cases. Under the rule before 2007, when the day after a Sunday holiday is already a holiday, the year list shows that day twice: once under its own name and once as 振替休日. Under the rule from 2007, the substitute skips over a 国民の休日 and lands on a later working day, for example a Thursday, as if that day were off. A substitute should only pass over holidays that come from the definitions or the equinox days. If it lands on a day that already has an entry, it should add nothing, so no day is listed twice and no extra day off appears.

Today appendSubstituteHolidays gathers the serial of every real entry in the list into one sorted `days` vector, and it answers "is this a holiday?" against that vector. By the time it runs, the list holds the definitions, the equinox days and the national holidays that appendNationalHolidays has just added. So the 2007 rule, which walks forward past holidays, treats a 国民の休日 as a holiday to skip. With Sunday 14, Monday 15 and Wednesday 17 April 2013, it jumps past Tuesday 16 and makes Thursday 18 a 振替休日. Before 2007 it takes the next day without checking anything. On 1 January 2006 that gives 0102 twice, once as "二" and once as "振替休日", and the existing test even pins that duplicate down.

The rule as I read it is this. The substitute is the first day after the Sunday that is not a holiday of the definitions or an equinox day. The day between two holidays is a day off, but it is not such a holiday, so the substitute may land on it. When it lands on any day that already has an entry, it adds nothing and does not move on. That covers both faults: the pre-2007 duplicate, and the post-2007 overshoot.

The function therefore needs two sets of days, not one. The first holds the statutory days (definitions and equinoxes), and the walk skips only those. The second holds every listed day, and the substitute is written only if its landing day is not in it. The list itself cannot say which entries are statutory, so I pass a `statutory` count: the size of the list before the national holidays were appended. Entries with an index below it are statutory. The caller has to record that size before calling appendNationalHolidays and hand it through. I could tag each entry with a kind instead, but the list is built in a fixed order, so a count is enough and keeps YearHoliday unchanged. While I'm there, the "Step n" prefixes in the comments go, and the comment on appendSubstituteHolidays spells the rule out.

Edge cases. Two definitions can fall on the same day, such as 火 and 火二 on 16 April; the walk must still pass it once and give exactly one substitute. Two Sundays inside one run of holidays, 14 and 21 April in an eight-day run, must share one substitute on 22 April rather than produce two. Since the second one finds 22 April already listed, the listed-day check handles that naturally, as long as `listed` also takes in each substitute as it is added. I still need to confirm that in the rest of the function. The month bookkeeping for sundays stays as it is. A substitute falling into the next year keeps its own existing test.

For the tests, I rewrite the 2006 expectation. January gives just 0101 "一" and 0102 "二", St_HolidayName for 2 January returns "二", and 3 January stays empty. A February case, a Sunday on the 5th followed by an ordinary Monday, shows that the old rule still adds a 振替休日 on the 6th. The 2022 test becomes a 2013 one. The year list holds 国民の休日 on 0416 and no substitute, St_HolidayName for 18 April is empty, and a count of entries named 振替休日 is 1 in the double-definition and two-Sunday cases. A count-by-name helper in the test file probably needs adding if none exists.

Finally, I check that none of these inputs makes the host report anything, since a correct resolution of them should stay silent.